Effect-specific handling is scattered across controllers. The main view controller resets "vornak_delay" to its defaults by casting to the delay unit itself, and the session settings controller sends the tempo through a metronome delegate. Effect panels also need a way to read, reset and turn a parameter knob. Effect knowledge should live with the model, so controllers stop reaching into audio-unit types.

Today KRMainViewController::newSessionCreated calls changeEffect on "vornak_delay" with a lambda that dynamic_casts to VNDelayAudioUnit and calls setDefaultParameter, so the controller has to include the delay header. KRSessionSettingsViewController::setTempo calls KRMetronomeModelDelegate::passTempoToDelay. I am giving the model five entry points. resetEffectsForNewSession keeps the same changeEffect call, which updates the stored settings that the running graph and later graphs take. passTempoToDelay looks up the stored "Delay" value and writes it back through setEffectParameters, so the delay keeps its time and the running unit spaces its echoes for the new tempo. It does nothing when the effect or that key is missing.

For the knobs, effectParameterValue builds a unit from the stored settings. defaultEffectParameterValue decodes a copy from empty data to get the values of a fresh unit. setEffectParameterValue goes through changeEffect. Each getter returns nullopt for an unknown name or a non-effect unit, and the setter returns false when there is no effect to change. Tests should pin down that a reset restores the defaults and that passing the tempo leaves "Delay" unchanged.